Split log files carry their start time and a per-second number in their names, but nothing can read those back. Code that wants to know when a file started has to redo the pattern matching itself. The listing of a recording's files also accepts names that splitFileName could never produce, such as a month 13, hour 24, number 0 or a number too large to fit. I want one place that turns a split file's name, or a path to one, back into its start and number. It should answer "none" for anything splitFileName would not produce, and the listing should agree with it.

Today `filesOfRecording` builds its own regular expression from the escaped stem and suffix. It captures the whole `YYYY-MM-DD_hh-mm-ss` block as a single string and the optional `_N` separately. It takes a missing number as 1, runs `toInt` on any number present, and sorts pairs of (time string, number) with the path as tiebreak. No field is checked. `_0` is listed as number 0, a number that overflows `toInt` silently becomes 0, and `2026-13-11` or `24-00-00` is listed as if splitFileName had written it. Nothing outside this function can get the start time back out of a name.

I will pull the pattern into one helper parameterised by stem and suffix patterns, with the six time fields and the number as separate captures. A second helper turns a match into a `SplitFileStart` or nothing. The listing and a new public parser then share both. The alternative the code suggests is a separate regex in the parser, but then the two would drift apart, and a name could parse as a start yet not be listed, or the reverse. Sharing also lets the listing sort on the parsed struct rather than on a string. The fixed-width digits made string order equal to time order, so the order does not change.

The validation is that the month is 1 to 12, the day 1 to 31, the hour at most 23, the minute at most 59 and the second at most 60 for a leap second. The number must convert and be at least 1, because splitFileName never writes 0 and a missing number means 1. The digits can't be negative, so lower bounds on hour, minute and second are unnecessary. I won't check the day against the month's length. That stays a coarse "could this have been written" check.

For the public parser the recording's name is unknown, so the stem is `.*` and the suffix is an optional single `.xxx` from the last dot, matching how `nameParts` splits the suffix. I apply it to `QFileInfo::fileName()` so folders drop out. The greedy stem backtracks to the last timestamp, so a base name that already contains a timestamp still yields the one splitFileName appended. `.csv.bak.old` after the time fails because the suffix can't contain a dot after its first. A base like `.csv` or `bench.` should round-trip too. The parsed milliseconds stay whatever `ClockReading` defaults to, probably 0. Names carry seconds only.

`operator<` compares year through second, then millisecond, then number, via `std::tie`. The listing's comparator uses it and falls back to the path for ties, so the sort stays a strict weak ordering. It is worth a look whether other callers of `filesOfRecording` relied on the loose matching. Dropping a hand-renamed `_0` file from the list is intended.

The tests should pin several things. A round trip through splitFileName and back gives the same start and number, including number 12, a leap second, a path base, a dotless base and a base already containing a timestamp. Names without a full time, with extra dots, with out-of-range fields, with number 0 or an overflowing number, with junk after the time, or with no underscore before the time read as none. Starts order by time first and number second, and the comparison is irreflexive.